The ADIF export lets the user pick any file name, including the working folder's own log or station preferences, and overwrites it without warning, destroying the contest log. Only the Cabrillo submission currently refuses those files. Every save choice should refuse them, and tell the user why.

Today ExportADIF asks prompt().saveFile for a target and treats an empty answer as a silent cancel. Nothing stops the user from choosing log.txt or QSOpref.txt in the working folder. The only guard is isContestFile, which lives in the Cabrillo code. It resolves letter case, links and files that do not exist yet before comparing names. Because that check runs only in the Cabrillo code, after its own dialog, any other caller of a save dialog goes unprotected.

I want to move that comparison into one place, a chooseFileToWrite in platform/ContestFiles.h, so that the refusal is reported at the point of choice and an empty result means "cancelled or refused". The ADIF export then calls it instead of saveFile. CommonDialog::ShowSave calls it too, so the Cabrillo path can drop its own check, and its cancel comment needs updating. The ADIF cancel branch stays as it is: it makes the working folder current again and returns. It must not show a second message, because the refusal has already been reported.

Tests should cover an ADIF export aimed at log.txt, at a differently cased name, and through a link. In each case the log should be left unchanged.